The box-drawing and shade bytes at the top of this screen file are obtained by copying each code-page literal into a temporary std::string just to read its first byte. Other console files do the same thing, and a broader tidy-up is moving them all to one leaner idiom. This file should be brought into line so it reads the same way, without changing any byte that is drawn.

Right now each of kShade, kH, kV, kTL, kTR, kBL and kBR is built by wrapping a `"…"_cp` literal in std::string, taking index 0, and casting to std::uint8_t. That allocation exists only to get at the bytes. The literal type offers `view()`, and the colour preview code elsewhere is switching to `"═"_cp.view()[0]` in this same pass. So I'll use `.view()[0]` for all seven constants here too. The cast to std::uint8_t stays, because the element is probably a plain char, which can be signed, and the code-page bytes sit above 127. Each constant still holds the first byte of its converted literal, so the drawn characters should not change.

I won't put these glyphs into shared named constants. That would be a bigger change than this file needs, and it would not match how the other files are being updated.

The one thing to check is that `view()` gives back the same converted single-byte sequence the std::string conversion did. A test, or a screen comparison, should confirm that each of the seven values keeps the same byte as before.